Two separate checks decide whether output goes to a terminal, and they disagree. The progress bar's check also recognises standard error and clog, while continuous `register get` only recognises standard output. Both should use one shared check so they behave the same, and so the logic isn't duplicated.

Today the progress-bar source defines `isTerminalStream`, which compares the stream's buffer with those of `std::cout`, `std::cerr` and `std::clog` and calls `isatty` on the matching descriptor. The register command keeps its own `writesToTerminal`, which only accepts the `std::cout` buffer with a terminal on `STDOUT_FILENO`. It uses this to decide whether to send the screen-clearing sequence in `readContinuously`. The general check is declared in the progress-bar header, which is an odd home for it. That is probably why the duplicate grew.

I'll move `isTerminalStream` into a shell terminal header and switch `readContinuously` to it. I'll then delete `writesToTerminal` and the `unistd.h` includes. The progress bar loses `unistd.h` and `iostream`. Other callers of `isTerminalStream` still need a look so they include the new header. A test should check three cases: an `ostringstream` reports false, a stream whose buffer is `std::cerr`'s counts the same way as stdout, and continuous reading into a string stream emits no clear sequence.